When a user removes the last tag fields from a file with the tags command, the file should go back to being untagged: byte for byte what it was before any tags were written. Removing fields from a file that has no tags should change nothing and should still exit successfully. Today emptied tags are not reliably taken out of the file.

The command test file checks set, remove and picture operations and failure reporting, but nothing pins down what happens when every field is removed. Other parts of the library are being reworked so that an empty tag is taken out rather than written. An ID3v2 save with no frames removes the tag and returns 0, and returns id3v2NoFrames or id3v2EmptyFrames when there is no tag left to remove. An APEv2 tag with no items is cut out, while a damaged old tag is left alone. An empty ID3v1 tag is removed unless a Lyrics3 block holds lyrics. The TTags layer then gives back the untagged bytes. This file needs an end-to-end test at the command level so that the whole path from `--remove` down is covered.

The test copies plain.mp3 and keeps its bytes. It sets TITLE and ARTIST and asserts the file changed. It then removes both fields and expects the original bytes back and tagsExitSuccess. A second `--remove` on the now untagged file has to succeed and leave the bytes alone. That case matters because the lower layers now return id3v2NoFrames or apeEmptyTag when there is nothing to write. The command probably must not turn those codes into a failure exit. How it maps them still needs a look.